The DWARF unwinder's shared header declares a public helper that only computes the lookup pc, meaning the byte before a return address. It has no other role in the interface. It should stop being part of the header, and unwinding behaviour should stay exactly as it is today.

Today `vx_dwarf_unwind` and `vx_dwarf_unwind_apply_fde` both call `vx_dwarf_unwind_lookup_pc`. That function returns `cursor->registers.ip`, minus one when `vx_unwind_cursor_at_return` says the cursor sits at a return address. It is declared in the header next to the real entry points, so anything that includes that header sees it. I want it out of the header. In this file I am adding a local `lookup_pc` beside `find_fde`, with the same rule: take the ip and decrement it only when at a return. In the file that defines `vx_dwarf_unwind_apply_fde`, I am writing the same two-step computation inline, so neither file depends on the other for it. I also need to delete the header declaration and its comment.

Copying a two-line rule is cheaper than keeping an exported symbol just for it. The lookup inside `find_fde` and the row evaluation must still use the same pc. Otherwise a call whose return address is the first byte past the FDE would resolve against the wrong entry. A test should still unwind through program frames that have no call-frame information and check that those steps carry `VX_UNWIND_CURSOR_F_FALLBACK`. The fallback-frames test in the core oracle suite is probably worth loosening to assert exactly that, with the frame's ip taken before each step.